The CLI tally command builds the weekday/hour CSV bytes by hand, choosing code page 932 or UTF-8 and adding CR LF itself. The report module's file writer does the same thing separately. The CLI and the saved file should produce the same bytes from one place in the report code.

Right now, when RunTallyCommand has weekdayHour set, it loops over WeekdayHourCsvLines. It encodes each line with cp932::encode or toUtf8, depending on csv.encoding, then appends "\r\n". WriteWeekdayHourCsv does almost the same loop, but always in cp932. Two copies of the line-ending and encoding rule can drift apart. That is also the only reason this file includes common/cp932.h. I'll add a byte-producing function next to WeekdayHourCsvLines that takes the heading flag and a flag for code page 932. WriteWeekdayHourCsv will call it with true, and the CLI will pass csv.encoding == CsvEncoding::Cp932. The file write check stays as it is.

I want it in the report module rather than in a CLI helper, because the file writer needs it too. Once the CLI no longer encodes anything itself, the cp932 include goes. A test should pin that every line ends in CR LF, in both encodings, with and without headings. It should also check that the UTF-8 and code page 932 outputs differ only where there is non-ASCII text, and that the saved file matches the bytes exactly.